The widget test suite carries a check on the breathing glow that is tied to how the glow works inside, not to what the user sees. It reads a global blur counter from the soft-shadow helper to prove that cached images are reused, and it samples single pixel alphas at fixed coordinates. The same kind of internals-bound test appears in the wheel picker, updater and tray suites. These tests should go, so the suites check only observable behaviour and stay stable when drawing internals change.

Today `glowReusesItsImagesAndFadesOutwards` builds a `BreathingGlow` on a host widget with a `ManualAnimationClock`. It paints two full breaths of 96 frames each, stepping the clock at 30 frames a second. It then asserts that `SoftShadow::blurCount()` does not move during the second breath. Last, it sets the clock to 0.8 and compares the alpha at (100, 27) with the alpha at (100, 12) around a rounded rect at (30, 30, 140, 40). The first assertion depends on a static counter inside the shadow helper and on the glow caching its blurred images. The second depends on exact blur radius and geometry. Either can break under a legitimate rework of the glow's drawing without any visible regression.

I could loosen the test, for example by dropping the counter check and keeping only the fade comparison. But the pixel coordinates still encode internal sizes, and the suites in the same area are being trimmed the same way. The wheel picker's `paintedRows` and `WheelMotion` checks, the updater's user-check and focus tests, and the tray's context-menu test are all going. So I am removing the whole test rather than patching it. The `SoftShadow.h` include only serves that test, so it goes too. I still need to check that `BreathingGlow` and `ManualAnimationClock` reach this file through another header, probably one of the ones that stay, and that nothing else here uses `SoftShadow`.

No new test is needed. What matters is that the remaining slots, `interruptedAnimationsNeverJump` and `framesOnlyWhileActiveAndSeen`, and the switch tests still compile and pass once the declaration and the definition are both gone. A declared slot with no body would fail to link.